The quality report and the event list never say whether an event was recorded with a GPS fix or how many satellites were in use. An event timed by the recorder's own free-running clock looks the same as a GPS-timed one, so a user cannot trust or question its timestamps. The report (JSON and HTML) and the list should show both facts.

Today TReportEvent holds only an optional Position, which is empty without GPS. Whether the time itself came from the receiver is a separate fact, and nothing carries it. The header declaring TReportEvent documents report.json's event fields, so the new fields belong in that comment too. I add a GpsFix bool and an optional Satellites. I don't reuse Position's presence for the fix flag, because a position and a time fix are different questions. Satellites stays empty for format 1 events, which have no receiver. In JSON it becomes null rather than 0, so "no receiver" is not confused with "zero satellites".

The readers that build the report and list entries fill GpsFix from HasGpsFix, and Satellites from SatelliteCount only when EventFormat is 2. ListJson and ReportJson emit gps_fix and satellites. The HTML shows a "no GPS fix" warning badge. Tests should pin a format 2 event to gps_fix true and satellites 7, and a format 1 event to gps_fix false and satellites null.